Subtitle files without a byte-order mark that are not valid UTF-8 are always read as Windows-1252. That works for Western European files but turns Russian (Windows-1251), Japanese (Shift_JIS) and Chinese (GB18030) subtitles into mojibake, and the reported encoding is wrong. Such files should be read in the code page they were most likely written in, with the reported encoding naming that code page and marking it as guessed. Windows-1252 should remain the fallback when no better guess can be made, because it decodes every byte.

Today `rawUtf8` checks for a BOM, then for UTF-16 without a BOM, then for valid UTF-8. Anything left over goes to `windows1252(bytes)` and is labelled "Windows-1252 (guessed)". Every byte decodes under that code page, so this never fails outright. But for a Cyrillic or CJK file the text comes out as accented-Latin garbage, and nothing tells anyone the guess was wrong. The cause is simple: there is only one candidate legacy encoding, and nothing looks at the bytes to pick another.

I'll ask uchardet for a charset name and let Qt decode with it. Adding more hardcoded code pages to the existing chain would mean writing heuristics for each language, and uchardet already does that statistically. I'll feed it at most the first 64 KiB, which is plenty for subtitle text. The detector handle gets a `unique_ptr` with `uchardet_delete` so every return path frees it. If uchardet returns nothing, or says "ASCII" or "UTF-8", I drop the guess: the UTF-8 check has already failed at that point, so either answer is not useful. The name also has to work in Qt. If the `QStringDecoder` built from it is invalid, or decoding reports an error, I fall through to Windows-1252 rather than return partly decoded text. The reported encoding becomes the charset name followed by " (guessed)".

The build needs to link uchardet, which probably means a change to the build files. The test case that hardcodes Windows-1252 bytes under the exact label "Windows-1252 (guessed)" no longer fits, because uchardet may spell that name differently. I'll replace it with a loop over windows-1252, windows-1251, Shift_JIS and GB18030 samples. Each sample should decode back to the original cue text, and its encoding should end with "(guessed)".